The VST 2 adapter slices long host blocks only by the last announced block size. That is wrong when a host announces a larger size after resuming. The framework prepared its processor at the resume-time size, and it sized an aliased output's scratch room at the first block that needed it. So a larger announcement can still overrun those buffers. Blocks that arrive while the plug-in is suspended also reach a framework that has released its resources.

The adapter also advertises a double-precision block entry that it cannot honour properly.

Blocks should stay within what the framework can actually take. Blocks while suspended should produce silence. Double precision should be neither announced nor offered.

Today processReplacing reads announcedBlockSize and splits any longer block into slices of that length. The framework does not really work from the latest announcement, though. It prepares the processor at the size given at its resume, and a first block that comes without a resume runs that resume itself. It sizes the scratch room for an aliased or missing output at twice the size announced at the first block call that needs it, and keeps that room until the next resume or suspend. If a host announces a larger size between resume and block, slicing by the new value overruns that room.

I therefore want to track the framework's own bookkeeping. longestFrameworkBlock is set to the announced size at each resume. At every block it is lowered to the announced size whenever that is smaller, and the slice length is the minimum of the two. A resumed flag follows effMainsChanged. firstBlockPending is set at construction and at every resume. If the first block finds the adapter not resumed, I treat it as the framework's implicit resume: I set resumed and the prepared size, and leave the flag pending, because the framework treats the next block as a first one again. When a block arrives while suspended and not pending, I clear up to two outputs and return.

Double precision is easier to drop than to slice and track in the same way. The record gets a null processDoubleReplacing. mirrorFrameworkRecord also has to mask effFlagsCanDoubleReplacing, since it otherwise copies that flag from the framework's record. Tests should drive sequences of announce, resume, suspend and block with shared and separate outputs, and should expect identical, in-bounds output. They should also check that the pointer is null.